The editor's background caching works out the physical pixel size of its cached, pre-stretched artwork and draws that image back at 1/scale with its own inline code. The waveform display does exactly the same for its layers, but with its own private helpers. Two copies of the same rounding and placement rules can drift apart, so that the background and the display's layers end up sized or placed differently at fractional-free but non-unity scales. The editor and the display should share one definition of how a cached layer is sized and laid back in, with behaviour otherwise unchanged.

Right now paint computes a pixelSize rectangle by rounding getWidth() and getHeight() times pixelScale, before it even checks landsOnWholePixels. If the scale is not whole, it drops scaledBackground and stretches the artwork straight into g. Otherwise it rebuilds scaledBackground when the size or scale changed. A separate scaledBackground.isValid() check then excludes the display's opaqueArea and calls drawImageTransformed with scale(1/pixelScale). The display's file holds layerPixelBounds and layIn as file-local functions doing the same rounding and the inverse-scale draw, with a translation to the area's origin.

I want to lift those two helpers into the small inline header that already has landsOnWholePixels. Then the editor calls layerPixelBounds on getLocalBounds() and lays the image in with layIn, and both places share one rule. I also fold the rebuild and the draw into the whole-pixel branch, so the size is only worked out when it is used. The old validity check becomes layIn's own early return. That still covers the case where pixels comes out empty and no image was ever made. The display's file loses its local copies and must include the header. Anything else in that file that uses them, such as emptyLayer, probably just picks up the shared version, but that needs a check.

Behaviour should stay the same. The rounding is identical. The translation is zero for local bounds. The one real addition is that layIn sets opacity to 1 before drawing. For the editor's own paint context that is probably already the case, but it is worth confirming nothing upstream lowers it. A test should pin down three things at a whole-pixel scale such as 2. The cached image has the rounded physical size and is rebuilt when the size or scale changes. The painted result matches a direct stretch. At a fractional scale, no cache is kept.